The RGB conversion page handles its two original formats, 8-bit 888 and 16-bit 565, apart from every other pixel layout. They have their own combo entries, their own save filters, their own saving and header code, and their own special cases in the preview, opening and preset logic. Every feature has to be written twice, and the two paths can drift apart. 888 and 565 should become ordinary entries in the layout list. Their saved bytes, C text and byte order must stay exactly as they are today. Opening .rg8/.rg5 files must still respect a chosen BGR order.

Today the page treats the combo box ComboBox3 as two lists glued together. Index 0 and 1 are the old "format 8-bit (888)" and "format 16-bit (565)" entries, read through format() and byteOrder(). Indices from 2 up map into rgb::pixelFormats(), and layout() returns an optional that is empty for the first two. Nearly every function branches on that optional. formatKey, the save filter, rawTarget, ConvertToRgb, showLcdPreview and ComboBox3Change each carry a "no layout, so use format()" branch with its own behaviour. Examples are quantise565 for the preview, the kSaveFilter888/565 constants, and rgb::rawFile / rgb::headerText for writing. choosePreset even hardcodes "565 → 1" and offsets the other formats by 2.

The shared list now carries Rgb888 and Rgb565 at its head, with keys "888" and "565". It also has a separate choice string, so the combo can keep its old wording "format 8-bit (888)". So I can make layout() always return a PixelLayout. I clamp the combo index into the list, so a stray -1 still yields a valid format. Everything downstream then uses the one path: formatKey is just formatInfo(layout().format).key, and rawTarget always uses the format's extension. ConvertToRgb goes through colourHeaderText and colourRawFile only. The save filter is built from the caption and extension, so the two filter constants go away. The combo fills purely from the list using the choice field, and choosePreset matches the key directly against the list index.

The preview needs care. For 888 the quantised picture equals the original, so I skip quantisation when the format is Rgb888 and show m_display directly. Every other format, 565 included, goes through rgb::quantised, which should reproduce what quantise565 did. In ComboBox3Change the 16-bit panel visibility now comes from isSixteenBit, which covers both Rgb565 and Bgr565. The LCD checkbox is enabled for anything but 888, and its label keeps "as the 565 panel shows it" for the RGB pair.

Opening files is the subtle edge. layoutOfRawExtension now maps .rg8/.rg5 to Bgr888/Bgr565 when a blue-first format is chosen and to Rgb888/Rgb565 otherwise. I compute blueFirst from the chosen format. RGB results must not be read here: plain .rg8/.rg5 go to the picture loader as before. When the extension's format equals the chosen one, I pass the full chosen layout so byte order and other settings apply. Otherwise I pass a bare layout of that format.

Project choices no longer record format and order separately. Those fields are probably dead or derived elsewhere now, and the project code still needs a look to confirm it stores the format key. The header declarations for format() and byteOrder() must go, and layout()'s return type changes. Any other caller of the optional form must be updated.

The essential test is byte compatibility. For Rgb888 and Rgb565, in both little and big endian, colourRawFile must equal the old rawFile output. The streamed writer must match too. colourHeaderText and the block writer must equal the old joined header text. That pins down that the unification changes nothing users already rely on. Beyond that, loading an .rg8 with BGR chosen should still read blue first.